The durations window still handles bodies and aspects as bare 16-bit numbers. It loops over numeric ranges, casts them into table indexes, and keeps a hand-written range check on body numbers. The natal listing also asks for each pattern through a per-pattern callback and builds its own pattern text. The core now has typed bodies and aspects, per-chart positions, and a list of found patterns. The window should use those directly, so its names, widths, sentences and pattern lines come from the same data as the rest of the program. The output the user sees must not change.

Today `ComputeColumnWidths` walks `int16_t` values from `kEarth` to `kPluto` and from `kConjunction` to `kNumAspects`, then passes each body to `BodyName` and casts each aspect to `size_t` to index `AspectText`. `AspectCountSentence` does the same cast dance, and it decides on the final "and" and the commas by comparing raw numbers against `kQuincunx` and `kSemisextile`. `NatalBodyText` accepts any body from 0 up to `kMaxBodyIndex` and reads `natal.longitudes[body][chart]`. `ListNatalPatterns` calls `natal.findPattern` through `core::AskPatternsInSummaryOrder`. It skips any pattern whose text comes back empty and appends the rest with their count. The core now has the `Body` and `Aspect` enums, `kBodies`/`kAspects`, `SlotOf`, `BodyOfIndex` and a `positions` structure. Those raw-number paths are the last places here where a miscast index could slip through.

For the loops I iterate `core::kBodies` and `core::kAspects` and index with `SlotOf`. The aspect order in the enum matches the old numbering, so `a == Aspect::Quincunx` and `a < Aspect::Semisextile` give the same punctuation as before. The sentence should read identically. In the width loop I read `m_astro.tables.bodyNames` directly instead of going through `BodyName`. I still need to check that `BodyName` adds nothing, such as a substitute label, that the width used to count. If it does, the column could come out narrower than the text later printed into it.

`NatalBodyText` still takes an `int16_t`, because its callers probably still pass numbers. I convert with `BodyOfIndex`, which accepts only 1 to 9. That narrows the old check, which let 0 through. Body 0 was never a real body, so its name was probably empty and its longitude probably unset. Now it gets an empty name and −1 explicitly. The longitude comes from `natal.positions[chart][*known].longitude.value_or(-1.0)`. A body with no position therefore still reaches `ZodiacPositionText` as −1, the same sentinel as before.

The pattern listing is the larger shift. Instead of a callback that computes one pattern at a time, I take the already-found `natal.patterns`. I group them with `core::ByPattern` and hand each group to `display::PatternLines` together with the tables and language. That way the window shows the same text the result display uses rather than its own variant. The count becomes `group.size()` and the pattern number comes from `group.front().pattern`. I considered keeping a thin callback that wraps the list. It would preserve a second text builder, though, and the summary-order walk would be duplicated. Several things need checking. Grouping must yield patterns in the same summary order `AskPatternsInSummaryOrder` used. Groups must never be empty, since `front()` relies on that. I also need to pin down what the `true` argument to `PatternLines` selects. There is no longer an empty-text skip, so every group counts toward `patternsListed`. The "no patterns" line must still appear exactly when the list is empty. The old null check on `findPattern` disappears; an empty vector now covers that case.

Elsewhere, `NatalListingInputs` must carry `positions` and `patterns` in place of `longitudes` and `findPattern`. Whoever fills it must change to match, and the include of `display/result_texts.h` brings in `PatternLines`.

Tests should pin several things down. The aspect-count sentence must be word for word the same in English and German, including the lone "and" before the quincunx. Column widths must match the longest name and adjective. `NatalBodyText` must give an empty name and −1 for indices 0 and 10. The natal listing must show patterns in summary order with correct counts, and the no-patterns line must appear for an empty list.